Building the CP932 tables walks every double-byte code twice: once to decode each lead/trail pair through iconv, and once to record the reverse mapping for encoding. Each pass spells out the same nested loops with the same lead-byte and trail-byte checks. The two copies have to stay in step by hand. If someone adjusts the lead or trail range in one and forgets the other, the decode and encode tables quietly disagree. The wanted outcome is for both passes to share one definition of which byte pairs count as valid double-byte codes, with the tables built exactly as they are now.

Today BuildTables fills t.doubleByte by iterating lead from 0x81 to 0xFC, skipping anything IsLeadByte rejects. For each accepted lead it iterates trail from 0x40 to 0xFC, skipping what IsTrailByte rejects, and decodes the two bytes with DecodeWithIconv. After the single bytes are learned, it runs the identical double loop again. That pass reads back each t.doubleByte entry and, when it is non-zero, calls learn with the code lead << 8 | trail. The only difference between the two loops is the body. The ranges and filters are duplicated, and that duplication is the whole problem.

I'll pull the iteration into a small template helper next to EncodeWithIconv. It walks the valid (lead, trail) pairs as unsigned char and hands each one to a callable. Both passes then become lambdas that capture by reference. I prefer this to filling a precomputed vector of pairs: the helper keeps the same streaming order, needs no allocation, and leaves the order of learn calls untouched. That order matters if learn keeps the first code it sees for a character, which the later copy from firstCode into t.encode suggests. I'm also not merging the two passes into one loop. The single-byte entries are learned between them, so combining the passes would put double-byte codes ahead of single-byte ones in learning order and could change which code wins.

Passing unsigned char instead of int is fine. Tables::DoubleIndex and the shift in lead << 8 | trail both promote back to int, and the bounds stay below 0x100, so the loop variables stay int inside the helper and there is no wraparound. I expect no behavioural change. The existing Cp932 round-trip and reference tests are the check: every encode and decode result should match what it was before, especially for characters that have more than one CP932 code.